Number conversions and comparisons on values are slower than they need to be. Turning a number into a truth value, into a 32-bit integer (wrapped or clamped), or comparing and equality-testing two numbers, often classifies the double first and caches its class, even when plain double arithmetic already gives the answer. These operations sit on the interpreter's hottest paths, including the bitwise and relational operators. I want them to run as straight double tests with no classification step. NaN, the infinities, -0 and the 32-bit wrap must give exactly the results they give now.

Most number work in this file goes through the class flags. `toBoolean` asks `numberClass()` whether the value is NaN. `operator==` calls `numberClass()` on both sides only to fill the cache, then compares the doubles anyway. `compare` reduces each side to a value plus a class and branches on `kNaN` and `kAnyFinite`. For two infinities it falls back to `sameSign`. `toInt()` and `toInt(min, max)` go through `numberAndFlags`, which refreshes the flags with `updateNumberFlags` before deciding anything. And `numberFlagsOf` itself calls `classifyDouble` on every number, and `std::trunc` on every finite one. All of that costs more than the answer needs.

Each answer can be had from comparisons alone. For `compare`, IEEE order already does what the class logic builds by hand: `left < right`, `left > right`, otherwise 0. That makes same-sign infinities equal and -0 equal to +0, and a self-inequality test catches NaN for `kUnordered`. Null and booleans convert through `toNumber` to the same 0 or 0/1 that `reduce` gave them. A number is true when it is nonzero and equal to itself. In `operator==` the class calls can simply go, because they never affect the result. I also want `toBoolean` inline for the boolean case, with the rest moved to a private `convertToBoolean`, matching how `toNumber` and `convertToNumber` already work. `numberClass` then has no callers, and `numberAndFlags`, `sameSign` and `kAnyFinite` become unused.

For `toInt()`, a value strictly between -2147483649 and 2147483648 truncates straight to i32, and truncation is the wrap. Anything else goes to `wrapInt32`. NaN fails that range test, so the old explicit 0 for NaN and the infinities now depends on `wrapInt32`. I have to confirm it really yields 0 for them, not merely assume it. `toInt(min, max)` can hand `toNumber()` straight to `saturateToInt32`, provided it maps NaN to 0 and the infinities to the i32 ends as the old branches did. I check that before dropping them. The inline `int32Of` that the bitwise operators use elsewhere applies the same range test, so the two paths must stay in agreement.

`numberFlagsOf` is still needed for the cached flags, so I keep it but reorder it. The common case is a single range test from -2147483648 to 4294967295, which NaN fails. Inside that range the value is finite, and the cast to i64 is defined there, so `f64(i64(value)) != value` tells fractions apart without `trunc`. Above 2147483647 a value is only `kUInt32`. Otherwise it gets both int flags when `value >= 0`, which includes -0, as before. Outside the range, NaN and the infinities get their own class, and any other large value gets plain `kFinite`. The main risk is drifting from what `classifyDouble` used to produce. -0 must still carry `kNegativeZero | kFinite` plus both int flags, as it did. I also need to check that an ordinary finite number was classed as just `kFinite`.

I considered keeping the class cache and making the classifier cheaper. The callers would still pay a load, a branch and a cache write. For these operations the flags add nothing, so bypassing them is the better fix.

Tests should pin down the boundaries: -2147483648, -2147483649, 2147483647, 2147483648, 4294967295, 4294967296, 0.5, -0, NaN and both infinities. Each needs checking through the flags, through `toInt()` (for example 4294967295 gives -1, 2147483648 gives -2147483648, NaN and infinity give 0) and through `toInt(min, max)`, where infinity clamps to max and NaN gives 0 before clamping. For `compare`: infinity against infinity gives 0, -infinity sorts below infinity, -0 against 0 gives 0, NaN is unordered, and null and booleans compare as 0 and 0/1. For `toBoolean`: NaN, 0 and -0 are false.